The notes board draws a page's note only up to its first zero byte. When a note was shortened and old bytes remain in the rest of its 100 bytes, those leftovers should still show on the lines they fall on, which they do not today. Notes without leftovers should look the same, and drawing must never read past the note's bytes.

Right now DrawNote takes `length` from strnlen over NoteBytes, so the line walk with LineEnd stops at the first zero byte. Anything stored after it is never placed on a line. I want the walk to cover the whole note, so I set `length` to NoteBytes - 1 rather than the strnlen result. A line that starts on a zero byte still draws nothing, because DrawNoteLine copies into a zeroed buffer and DrawBoardText stops at that zero. A later line that lands on leftover bytes draws them. That gives the behaviour I want without needing a special case for the terminator.

The risk is in DrawNoteLine. It copies min(end - start, LineBytes + 1) bytes from `text + start`. With the walk now reaching the end of the note, the fifth line's copy of up to LineBytes + 1 bytes could run past NoteBytes. So I clamp the count to NoteBytes - start as well, and I skip the copy when start is negative or the count is not positive. How LineEnd treats zero bytes inside the range still needs a look. A test should pin three things: a note with a zero byte early and text placed in a later line's range draws that text on that line; an ordinary note renders as before; and a full 100-byte note does not read past its end.